The installer test files each repeat the same block of using-declarations for the testing helpers and dialog results. The completion tests also have their own whole-run test, which largely repeats the one in the prefix-layout tests. Tests that build the application themselves copy the program's start-up by hand. The suite should have one shared start-up and shut-down path, with no duplicated declarations or duplicated whole-run test.

The test files open their anonymous namespaces with using-declarations drawn from MakeReadOnly, ReadFile, WriteFile, PrefixLayout, the snapshot helpers and the vcl modal results mrOk, mrYes, mrNo and mrCancel. The lists drift apart from file to file. I am moving these declarations into the shared fixture header, which every installer test includes, and deleting them everywhere else. The fixture also stops holding a bare unique_ptr to TApplication and holds an optional InstallerRun instead. A new StartApplication step creates only the application object, so the prefix tests can still check the box that appears before the window, and then call Start for the rest of start-up. They no longer construct TApplication directly, call InitializeShellLinks, call Initialize or call CreateForm themselves. The start-up tests then end with Stop() in place of application.reset().

The completion file's AWholeRunThroughTheProgramEndsWithOkAndExitCodeZero checks the exit code, that QuitCalled is true and LoopRanDry is false, the desktop link and the contents of Merge.bat. The parameterised test of the same name in the layout tests checks Merge.bat and the medium files, and runs under both prefix layouts. I am deleting the completion copy. So that the desktop link stays covered, I am adding an assertion for it, under the layout's desktop folder, to the parameterised test. I still need to confirm whether the exit code and the QuitCalled and LoopRanDry checks are already covered there, and add them if they are not.